The scanner records a header's effect the first time that header is read in a build, even though many headers are only ever read once. Recording only pays off for headers read again, so effects should be recorded only on a later read, which saves needless work and memory.

Today HeaderEffects::find takes the lock, clears effects_ when the generation changes, and looks up the key. A miss returns an empty vector, so the caller cannot tell a header never asked for from one asked for with no effects yet. CScanner::replayEffect sets worthRecording whenever fewer than kMostEffects effects are stored. That includes the very first read, so every header gets recorded even if it never comes back.

I want find to tell the caller whether this is the first request for the key. Using try_emplace inside the same locked lookup gives that answer with no second pass and no separate "seen" set. The empty entry it leaves behind marks the key as asked for. A generation bump clears it together with the effects. The caller then adds !first to worthRecording, and the header declaration changes to match. A test should check that the first find of a key reports first and that a second find does not. It should also check that a new generation makes the key first again, and that replay never records on the first read.